The text block code reaches into engine globals. It reads the clock's Now for letter animation and pulsing, it reads the GraphicsQuality option to decide on shadows, and it owns that option and the code that reads it from the registry. The font code also reads LayoutScale. Because of this, the text tests have to set Now, LayoutScale and GraphicsQuality before every case. It is also hard to reason about what a block will do.

I want the text block to take the time and the shadow decision from its caller. The quality option should live with the display settings, and the font should be told its layout scale.

Today TextBlock reads hidden global state in several places. CloseLine stamps each new line's lastUpdate with the global Now. Update compares Now with lastUpdate to run up to kMaxLetterSteps animation steps and then drops any time lost beyond that. Draw passes Now to PulseAlpha for pulsing blocks, and it turns shadows on when shadowOffset is positive and GraphicsQuality has the kQualityTextShadows bit. The same source file also defines GraphicsQuality and ReadGraphicsQuality, which makes this file depend on the registry header only for that. The test fixture has to write Now = 1000, LayoutScale = 1 and GraphicsQuality = kDefaultGraphicsQuality in SetUp, and it has to mutate Now between Update calls. That is fragile, because whatever one test leaves in these globals can leak into the next.

The fix is to pass the time in explicitly. SetText, Update and the private CloseLine each take a uint32_t now. Draw takes now and a bool for shadows. I considered keeping a default argument that falls back to the global Now, but that keeps the dependency and leaves it invisible. Callers already have the clock, so they should hand it over. For shadows, Draw should not learn about quality bits at all. The block decides only from withShadows && shadowOffset > 0, and the caller decides whether the quality setting allows shadows. GraphicsQuality, kQualityTextShadows, kDefaultGraphicsQuality and ReadGraphicsQuality then move to the device-screen unit next to LayoutScale, which is where display options belong. A small TextShadowsOn helper there gives callers a one-line way to compute the flag. After the move, the text block file no longer includes VGClock.h or VGRegistry.h.

The font has the same problem. VGFont's constructor multiplies its metrics by the global LayoutScale. It should take a layoutScale as its first parameter so the font is built for an explicit scale. VGFont.cpp then drops its VGDeviceScreen include, and the header comment should say the metrics are scaled by the scale the font was made for.

The behaviour must stay exactly as it is. The wraparound-safe int32_t(now - line->lastUpdate) comparisons keep their form. The step loop still adds kLetterStepMs each time and snaps lastUpdate to now only when it lags behind. SetText passes the same now to every line it closes, so all lines of a block start their animation together. Hidden blocks and blocks without a font still return before any pulse or shadow work.

Every caller of SetText, Update and Draw, and every VGFont construction, needs updating. Those callers probably pass the clock's Now, TextShadowsOn(), and LayoutScale. I still need to find each call site across the engine and menus. Whoever called ReadGraphicsQuality must now get its declaration from the device-screen header.

The tests should hold now as a fixture member starting at 1000 and build the font with scale 1. The drop-in bounce test and the three-step cap test should pass the advancing now. The cap test should still expect lastUpdate == now after a 1000 ms jump, and now + 13 after a 20 ms advance, with a second Update at the same time changing nothing. The shadow test becomes "drawn only when asked": Draw(1.0f, now, false) leaves the pixel right of the glyph white, and a call with shadows set to true darkens it. Hidden blocks still draw nothing.